On Linux the app never recognises a running creative editor. Its list of editors holds only macOS bundle identifiers such as Final Cut Pro, Logic Pro and the Adobe apps. Linux processes carry no such identifier, so files held open by Kdenlive, Ardour, GIMP and similar programs are never deferred or attributed to their editor. Running Linux editors should be recognised, whether they come from a distribution package or a flatpak and whatever name their process runs under. Files they hold open should then be reported under that editor's familiar name.

Today `editorApplications()` returns an unordered map from a macOS-style application identifier to a display name, with keys like "com.apple.FinalCut" and "com.adobe.PremierePro.24". `runningEditorFiles` walks `applications.list()` and skips any entry whose `identifier` is empty or whose pid is below 1. It then does an exact `find` on that identifier and collects the pid together with the mapped name. On a Linux desktop nothing in that table can ever match, so the whole deferral of open editor files does nothing there.

A Linux process can be recognised in several ways, and the running-application record already carries them: `desktopFileId`, `flatpakId`, `executable` and `script`. The script field covers programs that run under an interpreter, such as openshot-qt. One editor often appears under several of these names. Debian's desktop entries say "gimp" or "ardour", while flatpak uses "org.gimp.GIMP". Executables often carry a version, like ardour8 or mscore3, and Lightworks runs its editor as ntcardvt. An exact-key map cannot express "this name or a versioned form of it". So I am replacing the map with a vector of `EditorApplication` records. Each record holds a display name, a list of application ids and a list of program names. Matching goes through `platform::isNameOrVersionOf`, which probably accepts the bare name or the name followed by a version. Its exact rule still needs a look.

The lookup belongs in its own function, `editorNameOf`. It walks the table and returns the display name of the first editor whose ids match the desktop-file or flatpak id, or whose programs match the executable or script. It returns nothing if no editor matches. Keeping it separate from `runningEditorFiles` lets me test recognition without the open-file lister. The display names are string_views into static data, so `names` takes a copy with `emplace_back`. The header drops `<unordered_map>` and needs `<optional>` and `<string_view>`.

I need to watch a few edge cases. Any of the four process fields may be empty, and an empty name must never match. A helper that rejects empty names before checking the list covers that. The guard on `identifier` in `runningEditorFiles` has to go, since Linux entries will not carry one. The pid check stays. Whether `identifier` is still needed anywhere else in the platform layer is worth checking afterwards. Matching is probably case-sensitive, which is why Natron and BitwigStudio keep their capitals. Generic executable names like "resolve" or "hydrogen" could in principle collide with unrelated programs. I accept that risk for now, because a false match only defers a file. The table is ordered by category, and the first match wins.

Elsewhere, the profile descriptions and bullets still promise macOS behaviour, like handling project libraries "as a unit". They are being rewritten separately so that no other system's application is named. That fits this change, because the editor list shown to Linux users must now name Linux programs only.

Tests should pin down several cases for `editorNameOf`. A flatpak id alone should give the right name, and so should a Debian desktop id. A versioned executable such as "ardour8" should match, as should an interpreter-run script, and Lightworks should be found through "ntcardvt". A record with every field empty should give nothing, and so should an unrelated program. For `runningEditorFiles`, an editor whose pid is 0 must be skipped. Two matching editors should produce a comma-joined pid list with their names in order. When nothing matches, the result should equal `noRunningEditors()`.